The load dialog's "no '!info tag available" text lives only inside the dialog's source file. The new game-folder check reports macro info and needs to agree with the dialog about what to show when a macro has no info comment. The text should have one shared definition.

Form3 keeps its own file-local kNoInfo in an anonymous namespace and puts it into m_rems in List1_Click when a macro is selected. The other macro strings the dialog uses, kStandardMacro and its siblings, already sit as inline constants in the shared macro header, next to the comment about what the load dialog tells about a macro. The check code's MacroSummary carries an optional info, and whatever prints a missing info should use the dialog's wording. A second literal would drift. So I move the string into that header as kNoMacroInfo, with a short comment, and delete the anonymous namespace in Form3.

The text itself stays exactly the same, including the odd single quote before !info, so the dialog shows the same thing. I still need to check whether any other code copied the literal. A small test could assert that the constant equals the old text.